RTF paragraphs that have a border on every side lose it when the file is opened. This covers both \box and \brdrt, \brdrl, \brdrb and \brdrr given together. The text shows as plain paragraphs, but writers draw these as a framed box around the text. The reader should draw the box: one frame around consecutive paragraphs that share the same border, with a little padding. It should do this only outside tables and text boxes, and it should stay fast on documents with very many boxes.

Today the conversion of a paragraph's borders to Qt frame settings exists only for table cells. borderPixels and borderStyle sit in an anonymous namespace in the table-building file. Paragraph borders are parsed into ParagraphState.borders and the box flag, but nothing uses them outside tables. I will move those two helpers into the formats code and declare them in its header, so the tables and the new paragraph box share one width and style rule. I prefer that over copying them.

The new boxFormat decides whether a paragraph gets a frame. With \box, the top side carries the border, so I use it and return nothing when that side is None. Without \box, all four sides must be set. A QTextFrameFormat has a single border, so I take the widest side by borderPixels. An invalid color falls back to black, and padding is about 3 pixels, like kCellPadding. The builder then compares optional formats. Consecutive paragraphs with equal formats share a frame. A different box closes the current frame and opens another. Qt keeps a block between two frames, and I give that block a fixed line height of 0 so it takes no room.

The builder's startParagraph gains the box and inTable arguments, and TextDestination passes boxFormat(paragraph). A box must close before a table starts. Frames cost time in proportion to the frames before them, so boxes and text boxes together stop at kMaxFrames. Tests should check several things. A \box paragraph gets a frame with the top border. Three-sided borders get none. Adjacent equal boxes share one frame. Table paragraphs stay unframed. The frame cap holds.